The watch results window has three problems. Its category column uses a different name for each category than the main window's tree and status bar do, so the same list looks like two different things. It can end up partly off the screen. If the user makes it very tall or drags it low, it stays that way when it is opened again, and even its first placement takes no account of the free screen area. Escape does not close it, unlike other small windows. It should use the tree's names, always open fully on screen, and close on Escape.

Today `CategoryCaption` builds the column text from the category's `designCaption`, falling back to the bare number when `FindCategory` finds nothing. The tree and status bar probably take their names from `displayName`; that is worth confirming where they are built. Switching the caption to `displayName` and keeping the number fallback brings the column in line. The existing GUI test that checks the category cell needs its expected text updated. A new test should check that two categories from different data files show the tree's names.

For placement, `ShowMatches` fills the table, then calls `show`, `raise` and `activateWindow`. The only sizing anywhere is the `resize(760, 420)` in the constructor. I want a fitting step between filling and showing. I take the screen from the parent widget when there is one, because that is where the user is looking, and from the window itself otherwise. If no screen is available I do nothing. The hard part is the window frame. `frameGeometry` only differs from `geometry` once the window manager has framed the window. Before the first show the margins are null, so I estimate them from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`; the title bar is most of the frame. The client size is bounded to the available area minus that frame. As a result, the outer width and height never exceed the area, and the clamp bounds for x and y never cross.

Position follows two rules. A window that is not yet visible opens 40 pixels inside the main window's frame corner, or at the area's top-left if it has no parent. A window already on screen keeps its position, because the user put it there. In both cases I clamp the top-left so that the whole outer frame stays within `availableGeometry`. Then I resize and move.

For Escape, a `QShortcut` on the window is simpler than overriding key handling. The table has focus most of the time, and a window-level shortcut still fires then; it just calls `close`. The test should do three things. First, resize the window to 760 by 3000 and move it to 200, 500. Second, reopen it and check that `frameGeometry` lies inside the screen's available area. Third, activate the window, press Escape on the table, and check that it is hidden.